Reading the tail of a server log reports failure through a boolean return plus two out-parameters, one for the lines and one for the error text. Callers must keep these in sync by hand. The call should hand back either the lines or the error as one value, the same way the project's other fallible calls are moving.

Today ReadLogTail takes the file name and title and fills *lines and *errorText. On success it returns true with the lines. On failure it returns false, sets *errorText and leaves no lines. TLogForm::ShowLogFile declares both locals, loops over the lines even after a failure, and reports the error afterwards. Elsewhere the project is replacing the same pattern with TResult: SplitShellWords, TSafeFileWriter::Write, TTextFileReader::Open. So I'll return TResult<QStringList> and include base/TResult.h in the header, rather than keep the bool and out-parameters or invent a local result struct.

The missing-file case still succeeds with the single "unable to find" line. Only an existing file that cannot be read fails. ShowLogFile should fill the list only when the result holds a value and call ReportError(lines.error()) otherwise. The tests need to follow. The tail test should check ok() and compare value(). The unreadable-file test should assert failure and that the error names the path. The old check that the lines came back cleared no longer applies.